The tests and the engine benchmark each carry their own copy of the DBF layouts for the output deal table and the ShOb/CLOb turnover tables. Each copy is a column-by-column list of TDBF fields that duplicates what the export code builds. If the production layout changes, these copies can drift silently and the byte-exact tests would check the wrong thing. They should create those tables with the same code the export uses, and be able to see whether creation succeeded.

Today this test helper header defines CreateOutputTable, CreateShob and CreateClob. Each fills a drs::TDBF field by field and calls CreateTable. The same field lists appear again in the output-view test, the MakeDBF test and the engine benchmark. Production already has drs::CreateOutputTable in the export code, and it returns void. Its turnover counterpart, CreateTurnoverTable, sits in an anonymous namespace in the turnover code, so tests cannot reach it. Both drop CreateTable's result, with a comment saying a failure shows at the first insert.

I'll make both production functions return CreateTable's bool and expose CreateTurnoverTable in the turnovers header next to ComputeTurnovers. That means ending the anonymous namespace before it and reopening it for AddSums and the rest. The "first insert reports it" comment moves to the call sites in ExportMarkedDeals and ComputeTurnovers, since those callers still ignore the result on purpose. In this helper, CreateOutputTable becomes a using-declaration. CreateShob and CreateClob stay as thin wrappers, so existing callers keep working. The includes switch from MakeDBF.h to Export.h and Turnovers.h.

I could keep the test copies and only compare them against production. That still leaves duplicates to maintain, so I route everything through the shared functions. The MakeDBF test keeps its byte-exact checks on the produced files: 289 bytes for the output table, 161 for ShOb and 193 for CLOb, plus the header words. It still asserts the bool, now the one the production functions return. That pins the production layout itself, and a wrong layout fails a test instead of being mirrored in a copy.